Several test files each carry their own copy of the same three allocation-refusal cases: refused outright, answered with a warning without the work done, and done yet answered with a warning. Each also repeats the same branch that picks between wrapping a call as granted-with-warning and failing it with a status. The copies can drift apart, and adding a fourth way an allocation can go wrong would mean editing every file. I want the cases and the injection choice defined once, in the fake firmware test support. The tests themselves should keep checking exactly what they check now.

In this file, ClaimPagesRefused is parameterised over a local refusal_case struct and a REFUSAL_CASES table. The table holds Refused with EFI_OUT_OF_RESOURCES, Warns with EFI_WARN_STALE_DATA, and GrantedWithWarning with EFI_WARN_STALE_DATA plus granted. The test body branches on c.granted. When granted is set, it records the page blocks from an on_call hook and wraps AllocatePages with granted_with_warning. When it is not, it calls fw.fail_call with the injected status. The boot option parser test has the identical struct and table under other names, and several parameterised suites repeat the same if/else. That duplication is the whole problem.

My plan is to add two things to the fake namespace, next to granted_with_warning: a refuse_call helper that takes the firmware, the service name, the ordinal, the status and the granted flag, and a shared allocation_refusal struct with a constexpr ALLOCATION_REFUSALS table. Here the test then takes its parameter type from fake and instantiates over fake::ALLOCATION_REFUSALS. The on_call hook that captures granted blocks stays, still guarded by c.granted, and it is registered before refuse_call as before, so the snapshot is taken the same way. The name generator still returns info.param.name. The comment above the suite stays, because it still describes the behaviour under test.

The helper only chooses a branch. In the granted case it ignores the status and the wrapper answers EFI_WARN_STALE_DATA, which matches every granted row, so nothing changes. The AllocatePool suite has a success row with nothing injected, so its caller must still skip the call in that case and not push EFI_SUCCESS through fail_call. The entry, exit-boot and prepare-command-line suites keep their own case tables because they vary the ordinal, and the entry and exit-boot suites the service too, but they can still use refuse_call. The tests themselves pin the behaviour: each of the three named cases should still run with the same names, return c.injected, leave the address untouched and end with zero pages held.